The client application has no game-specific console commands available, so players and developers cannot issue client-side commands during play. The client should expose its own command set once it starts, so those commands work from the moment the game is running.

Right now the ClientApp constructor registers the entity factories (explosions, enemy fighters, bombs, pickups), creates client effects on the game dispatcher, and sets itself as host. Nothing in that sequence hooks up client commands, so any command the client should answer to is simply unknown. I want the command definitions kept in their own unit under game/client, exposed through a GameCommands header with a RegisterClientCommands function that takes the ClientApp. That is better than writing each command inline in the constructor, which would bloat it and tie command logic to app setup. I plan to call it next to CreateClientEffects, the same one-call registration style.

The call runs before game_.SetHost(this) and before the bomb and pickup factories are registered. So command registration must only record the handlers. It must not touch host-dependent state or those factories while it runs. Handlers that need them should look them up when invoked. I still need to check what ClientApp members the command code needs access to. A test should build a ClientApp and confirm each expected command is registered and dispatches to its handler.